When the database comes back, flushing the calls that were held aside can throw. That error currently ends the control pass, so the modem configuration reload and the steps after it never run. A failed flush should be logged, and the modems should keep getting their upkeep.

Right now, inside THiloControl::Pase, once disponible is true I call deps_.bd.VolcarPendientes(). If it returns more than zero I notify clients with kCodRefresco. Nothing around that call catches an exception. If the flush throws, it skips LeerConfigModem into a fresh TConfigModem, the debug comparison, and whatever modem maintenance comes after. The held-aside calls are a secondary concern and should not block the rest. I'll put a try/catch around just the flush and its notification. It catches std::exception and logs with the same "Error en THiloControl.Execute -> ..." prefix plus e.what(). I prefer this to widening a handler further out, because that would still skip the modem reload.

A non-std exception would still escape. Whatever handler sits around Pase probably covers that, but it needs a look. If the flush fails, no refresh notification is sent, which is correct because nothing new was written. A test should make VolcarPendientes throw. It should then check that the error is logged, that no notification goes out, and that LeerConfigModem is still called in the same pass.